Every run keeps a record for each pass it makes, even when --stats is not asked for, so a long headless or interactive run grows its memory without limit. Only runs with --stats should keep per-pass data; other runs should stay flat in memory however long they go.

Today WatchedHost::PumpInput bumps passes_ and always calls stats_.PassStarted with the inner host's PreciseMilliseconds, whatever the options say. Probably PassStats keeps every start it is given, so memory grows by one entry per pass for the whole run. The stats are only read for --stats, so runs without it pay that cost for nothing. RunGame builds the WatchedHost and already has the Options, so the simplest fix is to pass o.stats into the constructor, keep it in a const countPasses_, and call PassStarted only when it is set. I prefer that to trimming PassStats itself, because the stats line may still need every start. I keep the passes_ counter unconditional, since it is one int and other code may read it. The header comment and the constructor comment should say that counting happens only under --stats.

The constructor now takes two arguments, so every place that builds a WatchedHost has to pass the flag. I still need to check callers other than RunGame. In main's headless path I also move the script and the options into HeadlessHost so a long script is held once instead of being copied. That same call site now calls FinishOutputs where it used to call FinishAudio, which fits that renamed method in the headless host. A test should check that with countPasses false, PumpInput never records into stats_ but still passes through and still delivers a quit when a stop is asked. With the flag true, the stats should match what they were before.